The terrain drawing entry point takes four unnamed trailing arguments (a, b, c, d) that callers fill with bare numbers like 0, 0.0f, 1. Nobody can tell which is the map angle, which is the placement mode and which is the quad's own rotation. The call should say what it means so callers stop passing magic values.

Right now RunGpwsAndDrawTerrain is declared with parameters named a, b, c, d, typed float, uint8_t, float, uint8_t. The only visible caller, DrawTerrainLayer, passes CurrentFrame.mapRotation, 0, 0.0f, 1. Those mirror the loose placed/ownAngle/mapPixels arguments of DrawTerrainQuad. That function now takes a QuadPlacement and an OwnAngle from render/quads.h, as do DrawSprite and DrawTextureScaled. So this declaration should take the same types. I name the first parameter mapAngle and replace the other three with QuadPlacement placement and OwnAngle own. That means including render/quads.h in this header, which I'd otherwise prefer to avoid. But the types appear in the signature by value, though a forward declaration would do for the declaration alone.

The caller becomes QuadPlacement::MapPixels, OwnAngle{}. I need to check that the pair placed=0/mapPixels=1 really maps to MapPixels the way the other converted callers treat it, and that OwnAngle{} means zero rotation. The body probably forwards these into DrawTerrainQuad. It needs updating and should pass own through rather than dropping it. A test should pin that a call with MapPixels and a zero own angle still draws the same quads as before.